The in-game menu's information window builds a new font, and so opens a new face, every time a help line's text changes. This makes frames spike whenever the cursor moves. Opening a face costs far more than drawing a line with it. The window should reuse its font until its settings change.

Today RenderLine fills a FontManageDesc from fontName, fontHeight, fontWeight and antialias, and constructs a CD3DXFontManage on the stack for each render. So every line whose text changes opens a face again and draws only a few glyphs with it. I want the window to own the font, keeping it in a unique_ptr so the header only needs a forward declaration. It gets rebuilt only when the settings it was made with differ. Alongside the font, the window stores those settings, and the current glyph source's address is one of them: a test can swap the source, and a cached face from the old one would be wrong. Antialias goes in as 0 or 1, because only that distinction changes the quality. Release has to drop the font as well.

Once the font lives longer than one line, I clear its target texture after drawing. Otherwise it would keep pointing at a line texture that may be freed or reused. The existing test counts faces opened per render, so it should count glyphs drawn instead, and the fake source needs a counter for that. Then it should assert that only one face is opened overall. A second test should step through these cases: reloading the same settings opens nothing, while a taller font, another glyph source, switching back to the first source, and a release each open a new face.